When the settings cannot be saved, for example because a file sits where the settings folder should be, changes are lost silently. They last only until Zeltplan ends, and the user has no idea. The user should be told once that the settings could not be saved and will last only until Zeltplan ends. Changed settings should still read back during the session. Further failed saves must not bring up the message again, however often settings change.

Today QtProfile is built with no arguments. OpenUserProfile hands it out whenever the settings file is missing or within kMaxSettingsFileBytes. Writes go through QSettings, which probably syncs later from the event loop. A failed sync is never noticed or reported, so the user keeps working, believing the changes are saved. Only the oversized-file case tells the user anything, through the problem string. That string fits a check made at startup, but a save failure only appears later, after a write. So I give QtProfile a QtProfile::FailureReport callback taking a string. OpenUserProfile passes it through, and RunDesktop builds QtUi before opening the profile so the callback can call ui.StopMessage. QtProfile must remember that it has already reported and stay quiet after that. Otherwise every settings change would open another dialog. Reads must keep returning the values written in this run.

The test blocks saving by deleting the settings folder and putting a plain file in its place. It then writes kEvMin twice and the almanac URL once, calling QCoreApplication::processEvents in between so any deferred save is attempted. It asserts there is exactly one report, that the report contains "could not be saved" and "until Zeltplan ends", and that GetInt still returns 130. Whether the check runs on each write or on a later sync still needs a look once I know exactly when QSettings writes to disk.